A send's request and reply text reach the notification events only as log file names, and those names are empty when XML logging is off. The events should carry the actual exchange, with the service password masked as in the log, whether logging is on or not, so each notification can be recorded with its XML. When a send fails, they should carry as much of the exchange as took place.

Today `invoke` masks the written request only to hand it to `writeExchangeLog`, and only when `settings.xmlLog` is set. The reply body is read, passed through `replyAsUtf8` and then dropped. Nothing above the SOAP layer can see either text. The generated service calls sit between the notification code and `invoke`, so threading the texts back through return values would touch every operation. Instead I keep one process-wide `Exchange` behind `lastExchange()`. The request is masked once and stored there, and the log writes that same stored copy, so the record and the log can never differ. I store the raw reply as soon as the post returns and overwrite it with the UTF-8 form after conversion succeeds. If `replyAsUtf8` throws, the undecoded bytes are still kept. If the post itself fails, only the request is there.

`callService` must clear the store before each call. Otherwise a failure before `invoke` runs would show the previous send's texts. The `sendFailed` and `tripResultReceived` signals then gain a `ServiceExchange` argument. Tests should pin down several things. The request holds the trip fields and "********" but not the real password. A successful reply contains the reference number. A refused reply carries the refusal text, and a cut connection carries none.